Today the operations that can fail, such as exporting the dialogue and importing a text file, show their own error boxes through the Display they are handed. Front ends and tests cannot decide when or whether a failure appears. The operations should return the failure, and the caller should show it in one consistent way. An error gets the error icon, a notice gets no icon, and a refusal the brain has already shown is not shown a second time.

At present ExportDialogue takes a Display just to call ShowMessage with the critical icon before it returns Status::Error. ImportAscii's ShowError helper shows "Errore:…" with no icon and then returns an Error anyway. The brain's "dictionary full" refusal returns Status::Error even though LearnLine has already shown it. As a result, the frmMain handlers cannot treat the Status they get back uniformly, and a failure can be shown twice or not at all. I want one place that turns a Status into a box: ShowFailure(Display&, const Status&), declared next to DefaultAnswer.

It maps Status::Kind to the box. kError gets MessageIcon::kCritical, kNotice gets kNone, and both use title kAppTitle and button kOk. kOk and kReported show nothing. I use a switch over every kind rather than testing ok(), so that kReported is skipped explicitly. ExportDialogue loses its Display parameter. ImportAscii's errors become Notice, and the interrupted import becomes Reported. Every frmMain caller must now call ShowFailure itself, and for the import it should do so after StopPerCent. The export test should check that the status kind is kError and that ShowFailure produces exactly one critical message naming the file. A test helper could abort if the same text is shown twice.